Documents that a sync run writes into the destination should get the permissions any ordinary new file would. A new document or folder should follow the user's umask. When a later run refreshes a document that the user has given a mode of their own, that mode should stay. Otherwise users lose permissions they chose, or get modes they did not expect, and nothing tells them.

I still need to check how the sync writes a document today. It probably writes to a temporary file with a fixed mode and then renames it into place, or it creates the file with an explicit mode. Either way, a new document would not honour the umask, and a refresh would replace the user's mode with whatever the new file was created with. The state files now go through `CreateAnew` with 0600. That is right for private state, but document writes must not pick up the same fixed mode. New documents and folders should be created the way any program creates files, so the umask applies. On refresh, the mode the existing file has should be carried over to what replaces it.

The test sets a umask of 027 and runs a first sync. The document must come out 0640 and the project folder 0750. It then chmods the document to 0604, revises it on the server and syncs again. It asserts that the new bytes arrived, so the refresh really happened, and that the mode is still 0604. I chose 0604 because the umask of 027 applied to 0666 gives 0640, not 0604, so keeping it cannot happen by accident. This needs two test-support helpers. `PermissionsOf` reads the 07777 bits with lstat, so a link is not followed. `ScopedUmask` restores the process umask afterwards, so other tests are not affected.